The cache keyspace now stores each key and its value together in one record. The web server's key listing and key-detail page still use the old item and value types and the old lookup call, so they no longer build. They should work as before: list live keys, and show a key's value and TTL.

Today `LiveKeys` walks the keyspace with `ForEach`, using a callback that takes a `const std::string&` key and a `CacheItem`. It skips entries that fail `FailsScanTest(now)` and reuses slots in the `keys` vector before growing it. `KeyDetailHandler` calls `keyspace.Get(key)` to get a `CacheValue*`. The keyspace no longer has that call: `ForEach` now hands out a `std::string_view` key and an `Entry`, and `FindLive` returns a `const Entry*`, or null when the key is missing or expired. So I'll update the callback signature and switch the lookup to `FindLive`. The handler still reads the TTL through `PTTL`.

In `LiveKeys`, `assign` accepts a string_view as it is. `push_back` would need an implicit conversion to `std::string`, and that conversion is explicit, so it becomes `emplace_back`. `CopyValue` is now passed an `Entry`, so it still needs a look. Strings may live inline in the entry rather than as a separate object, and it should read them the way `FoundString` does. A test should check three things: expired keys are left out of the listing, the detail page reports a missing key as absent, and string values render correctly.